The control can now save WebP files, but the Save tab of the properties dialog has no way to set the WebP quality or turn on lossless saving, so those options cannot be chosen there or kept with the other saved settings. The dialog also has small layout problems. The picture preview looks soft on high-density screens. The Browse and Clear buttons beside it stretch across the side column. All tab captions should be visible because the dialog is as wide as its tabs need, not because of a fixed guessed width.

The Save page is built from the declarative list in pageSpecs, which already has groups for PNG, PIC and TIF. The control side is getting SaveWEBPQuality as an I2 property and SaveWEBPLossless as a BOOL. So the page only needs a "WebP" group with an edit captioned "Quality" and a check captioned "Lossless", placed after the TIF list. The persistence tests key settings as caption@group ("Quality@WebP", "Lossless@WebP"), so those exact captions and the group name matter. The Lossless row should store a checked box as -1, the same way "Interlaced@PNG" does, and the existing Check kind should already do that.

The preview compares the image with preview->contentsRect().size() and scales it to that box. That size is in logical pixels. On a screen whose device pixel ratio is above one, a large picture is shrunk to the logical box and the system then stretches it back up, which is why it looks soft. I plan to multiply the box by devicePixelRatioF, scale into that device-pixel box, and set the same ratio on the resulting pixmap. A large picture then fills the box at the screen's real resolution. The pictureInfo text keeps reporting the image's own width and height, and an empty picture still shows "No picture." as before.

In buildPictureField, Browse and Clear go into a vertical layout that is itself given a stretch factor of 1 in the row. Without an alignment, a vertical layout widens its widgets to the column's width, which is what stretches the buttons. Adding them with Qt::AlignLeft keeps them at their natural size while pictureInfo and the stretch behave as before.

The dialog currently sets a minimum width of 520 so every tab caption shows. That number is fragile: it depends on fonts and styles and on how many tabs there are. If I turn off scroll buttons on the QTabWidget, the tab bar's size hint has to cover every tab, so the dialog's own size hint grows to fit. That removes the need for a hard-coded number.

For tests, the persistence rows should cover saving Quality and Lossless under their WebP keys and reading the values back through the right dispids. The control-level WebP behaviour, covering quality and file size, lossless round-trips and out-of-range quality, is tested separately. The preview and layout changes are visual, so a test there could at most check that a large image's pixmap carries the widget's device pixel ratio.